Reports that define parameters lose them on load. The reader treats the parameter list as designer-only, like the design layers, so each parameter's name, user name and stored value are dropped. Layout code that reads a parameter by its name or its UserName has nothing to find. Separately, a band's AlignToBottom setting is ignored, so a band meant to sit at the foot of the page, just above the footer, prints where it would otherwise fall. Both should be carried into the loaded layout so the code and the printed page behave as the report's author designed them.

Today `isDesignOnly` lists four classes: the design layers and `TppParameterList`/`TppParameter`. When `Reader::report` walks the children, any class not matched earlier and not design-only is passed to `skip`, so design-only ones are dropped silently. That is the cause: parameters were filed with the layers as things with nothing to print. That is true for printing, but the layout code still reads them. `readBand` reads many boolean flags through `boolean(...)` with defaults, but not `AlignToBottom`, so that value is lost as well.

The fix for parameters has three parts. I take the two parameter classes out of `isDesignOnly`. I give `Reader::report` a branch for `TppParameterList` next to the `TraCodeModule` branch. A new `readParameters` fills a `parameters` vector on `Layout` with entries of a small struct holding name, userName and a QVariant value. Inside the list, anything that is not a `TppParameter` goes to `skip`, the same way `readGroup` handles strange children. `userName` falls back to the object's own name when `UserName` is absent, so code that looks up by either key still finds it.

For the value, I could store the raw text, but layout code should see typed values. So I write a small `variantOf` that maps Integer, Float and Boolean DFM values to their native types, maps Null and Nil to an empty QVariant, and falls back to `text()` for everything else (strings, identifiers and so on). If no `Value` property exists at all, the variant stays empty. That matches the "none: empty" note on the struct. One edge case: Null and a missing Value must look the same to code, and with this mapping they do.

`alignToBottom` is one more field on `Band`, default false, read with the same `boolean` helper. Reading the flag alone does not place the band. Page layout has to honour it somewhere else, and that still needs a look. The text-drawing work for content running across pages, which depends on per-line bottoms, is in the same area, but it is separate from the reader.

Tests should load a report with a parameter list and check several things: the count and order of parameters; the name, and the userName both with and without `UserName`; that an integer, a float, a boolean, a string and a Null value come out as the right QVariant types, with Null giving an empty QVariant; and that the design layers are still skipped quietly. A band test should check that `AlignToBottom = True` sets the flag and that the default is false.